The terminal simulator gives the host nowhere of its own on screen. The user at the PC cannot have function keys that the host handles itself, and cannot see short host notes, such as which port is in use. Both should live on a line of their own that the program never sees. Separately, when the program's time is scaled, the idle event and the clock should follow the program's time rather than real time.

Today the toolkit header only has a fixed kIdleIntervalMs of 200, documented as the idle rate with no input. ClockText is documented as using the current local time. Once a time scale speeds the program up, a fixed real-time idle interval is too slow in program terms. Shortening it freely could spin the loop, so I document the 200 ms as program time and add a floor of kMinIdleRealMs, 2 ms of real time. The loop code still needs a look to apply the floor. ClockText's comment moves to program time in the same spirit.

For the host's part of the screen, I add a small registry: AddHostKey(n, help, action) for keys 1..12, where adding a key again replaces the earlier one. PressHostKey returns false when the host has no action for that key. SetHostNote sets the note, and HostLine formats "F2: help ... note", or an empty string when there are neither keys nor a note. Actions run on the UI thread, so the key dispatch must call PressHostKey from there. Screen gets a hostLine string that the terminal display draws apart from the program's own lines. Tests should check that replacing a key works, that out-of-range n is handled, that PressHostKey returns false for an unset key, and that HostLine is empty when nothing is set and lists keys before the note.